Reading a pipe table still costs more per row than it should. Each header and body row collects its cells in a growable arena vector that is reserved and then filled one push at a time. The header path also erases from the front and pops from the back to drop empty edge cells. Tables with many rows pay this on every line. I want each row's cells to cost a single arena allocation of fixed size, made once when the row is read. Header lines with too many cells should be turned away without extra work. Parsing results must not change.

Today `TableRowText` holds its cells in an `ArenaVector<Cell>` and fills it through `add_cell`. `add_body_row` reserves `aligns.size()` slots. It adds cells until that many exist, ignores any beyond, and pads with empty cells. `header_row` reserves two more than the alignment count, but it pushes every cell `for_each_cell` yields, so a wide line can grow past that reservation. It then erases an empty first cell, which shifts everything down, pops an empty last cell, and rejects the row unless the count matches the alignments.

In both paths the final number of cells is bounded before the row is read. A body row always ends with exactly `width` cells. A header that can match has at most `aligns.size() + 2`. So I can allocate a plain array of `Cell` from `current_arena()` at that size and fill it by index with a counter. The row then only needs a read-only view of the cells, so `TableRowText::cells` becomes a span and `add_cell` goes away. I prefer this to keeping the vector and tuning its reservation: the vector still carries its own bookkeeping and growth path, and the header's front erase is a shift I can replace with a starting offset.

The header needs care at the edges. I keep counting past the room but write only inside it. If the count exceeds the room I return `std::nullopt`. Trimming removes at most two cells, so such a line could never have matched, and rejecting it is what the old code did. A line with no cells leaves `first` at zero and fails the size check unless there are no alignments. The trailing trim only applies when `count > first`, so a single empty cell is not counted as both first and last. The alignments are written into `cells[first + i]`, and the span starts at `cells + first`. A rejected header leaves its array unused in the arena, and I accept that waste. `Cell` is a trivially copyable aggregate, so assigning into fresh arena storage is fine.

In `continue_table` most rows begin with a pipe. Checking `lead.starts_with('|')` first lets them skip scanning `text`. This only holds if a pipe at the start of `lead` also counts as a pipe in `text`, and I still need to confirm how `lead` relates to `text` there. Every other reader of `row.cells` must also work with a span rather than an `ArenaVector`, and any other caller of `add_cell` needs a look.

Tests should cover:
- a header with leading and trailing pipes
- one with only one of them
- one with more cells than alignments, including far more than two extra
- body rows with fewer cells, padded with empty cells, and with more cells, truncated
- a body row without any pipe
- a row that starts with a pipe, to check `has_pipe`

The output tree must match what the vector version produced.